When qdbrecover is stopped by SIGTERM, SIGHUP or SIGINT while a script runs, its usage text says only that "its resource" is set OSF. It gives no case for a script that acts on no resource, such as a global script. The help should say which resource goes OSF, and that a script of no resource is only named in the event log with no state change.

The stop handling should also be the same for every program, with no per-program hook to keep in sync. And the quoted 10 s and 5 s bounds must not drift from the real ones.

Today qdbrecover starts its stop thread with StopSignalThread::Start and passes a lambda that calls cfgstore::StopHolding as the beforeEnd hook. Its usage text says a stop in a script sets "its resource OSF". The stop thread is now changing so that TakeStop itself calls StopHolding before qdbcleanup, and Start loses its beforeEnd parameter. So I drop the lambda here and point the comment at StopSignalThread.h rather than RunningAction.h. Keeping a per-program hook would have let some program forget it. Since StopHolding does nothing in a process that holds nothing, calling it for every program is harmless.

For the usage text, the RunningAction.h comment now says an action that serves no instance is named in the event log with "no instance state was changed". I reword the help to match: it names the restore, remove or recovery script's resource, and says a script of no resource, such as a global script, only gets a log entry and no state change. The help hard-codes 10 s and 5 s, so I add a static_assert that kActionTermMs is 10000 and kActionKillMs is 5000. A change to either bound then breaks the build until the text is fixed. The config tool and the qdb server get the same assert.

A test should stop qdbrecover during a global script and check that an event-log entry names the script and no state changes. It should also stop it during a restore script and check that the resource goes OSF.